Lyrics lookups depend on process-wide state that every test has to clear by hand before and after it runs, so tests can leak cached lyrics into one another. Lyrics should be a normal owned service that each test fixture creates fresh, with no global reset.

Today the song audio handler fixture calls LyricsService::reset() at the start of SetUp and again near the end of TearDown. That shows lyrics state lives in a static or singleton that survives between tests, and only these manual calls keep it from carrying over. I am turning LyricsService into an instance object and want the fixture to own one as a member, declared next to the fake lrclib and the other services. That way each test gets its own lyrics state, and it is torn down along with the fixture. I prefer this to keeping the reset calls, because a forgotten reset would cause quiet cross-test pollution.

Member order matters. The lyrics member is declared after lrclib, so it is destroyed first. That does not keep it from outliving the fake that keeps lookups on loopback, because TearDown already resets lrclib before the fixture is destroyed. It is still built before SetUp creates the fake, so its constructor probably must not reach for lrclib. The handler, and anything else that used the static API, probably now needs a reference to this instance, so the handler's construction needs a look. Tests should confirm that lyrics fetched in one test are not visible in the next.